The window code that opens photos gets its user-facing text by looking up opaque keys such as "kPhotos", "kMenuOpen" and "kStringCantOpenImageAlertInfo" in a custom string table. Anyone reading the code cannot see what the user is shown. Qt's own translation tools cannot find these strings, and translators get no context for them. The opening flow should use Qt's standard translation system, with readable English as the source text and notes for translators where a string is ambiguous. What users see in English should stay the same, including the open panel's title and filter, the alerts and the large-photo notice.

Today the opening code keeps a private text() helper in its anonymous namespace. It wraps Strings::shared().localized() around a Latin-1 key. Placeholders are filled with Strings::format() and a brace list, as in the "could not be opened" alert and the downscaling notice. That notice uses Strings::shared().string() rather than localized() and passes {32} as the megapixel figure. Panel titles come from Strings::titleFromMenuText(text("kMenuOpen")). The English wording lives somewhere else, behind the keys, so lupdate has nothing to extract. A translator, or a reviewer of this file, cannot tell what an alert says.

I'm moving to tr() with the English written in place. WindowOpening already calls tr() in its member functions, so it probably carries the Q_OBJECT or tr macro. The one free function, openPanelFilter(), sits in the anonymous namespace, so there I call WindowOpening::tr(). That keeps its string in the same translation context as the rest of the file. Where a string needs explaining I add a "//:" comment. One says the filter's %1 is a list of file-name patterns, and one marks "&Open…" as the command to open a photo. Those comments go straight into the .ts file.

Another route the code suggests is to keep the Strings table and pass only the English through it, or to mark keys with QT_TR_NOOP. Either way there are two systems to maintain and the keys stay hidden. Plain tr() calls are what Qt's tooling expects, and sibling code for saving, project opening and the save panel is moving the same way. The save panel has no QObject, so it uses its own Q_DECLARE_TR_FUNCTIONS holder. titleFromMenuText no longer belongs to Strings. I take it from the menu-text header as a free function, and I drop the core/Strings.h include here.

Placeholders need care. Strings::format took an ordered list, while QString::arg replaces the lowest-numbered marker. With one argument, such as the file name or the integer 32, a single .arg() is correct. In the saving code, where two names go in at once, the two-string .arg(a, b) overload avoids a "%2" inside a document name being substituted again. The typographic quotes and ellipsis in "“%1”" and "&Open…" mean the source must be compiled as UTF-8. I should check that titleFromMenuText still strips the ampersand and trailing ellipsis from the new source text to give a clean dialog title. The damaged-file sentence appears three times in this file, and lupdate folds identical strings within one context. EditorWindow uses the same sentence in its own context, so it will be translated twice there. That is acceptable but worth knowing.

The askToSave call now passes tr("the pasted picture"), which saving places into "before opening “%2”". Its lowercase start has to suit that sentence. "Untitled" becomes tr("Untitled") both here and in saving. They are separate contexts, so translators see it twice. The project's .ts files and the build step that runs lupdate/lrelease probably need regenerating, and any loader that installed the old string table still needs a look.

A test should pin down the English text with no translator installed. That covers the filter reading "Photos (" followed by the space-joined patterns and ")", the "could not be opened" title naming the file, the fallback explanation when the decoder gives no reason, and the notice mentioning 32 megapixels. The panel title derived from "&Open…" should be checked too, where the services.openPanel hook makes that observable. A test should also confirm that the save question after pasting names the pasted picture.